A report template file can declare very large copy counts and band row counts, or huge positions and sizes. These are limited only page by page and object by object, so a hostile or corrupted file can force preparation to build an enormous number of objects, or overflow the layout arithmetic. Loading such a file should fail with a clear error message, while normal receipts keep loading as before.

Today the parser rejects files with more than kMaxPages pages or kMaxObjects objects, but those caps count what is written in the file, not what preparation produces from it. Each page is repeated pageCount times, and a LinesBand expands its visible children once per row on the page. So a small file can still multiply into millions of prepared objects. Separately, toInt accepts any int for left, top, width, height, rowHeight and rowsPerPage, so geometry sums can overflow. I'll give toInt an explicit min and max, and give ReportObject kMaxExtent and kMaxRowsPerPage so every numeric property has a bound. In the parser, after pages are read, I'll estimate the prepared total and fail with "页数或行数过多" above kMaxPreparedObjects. Checking this one total is better than tightening each cap alone, because it is the product of copies, static objects and band cells that grows without limit.

The estimate counts each visible non-band object once per sheet. For the first visible band it adds its visible child cells times rowsOnPage(), which covers empty rows as well. It multiplies by qMax(1, pageCount) and accumulates in qint64 so the sum itself cannot overflow. Later bands on the same page are skipped, on the assumption that only one band flows onto further pages. That should probably be confirmed. Tests should cover a file just under and just over the limit, a large pageCount with few objects, and a property value outside range being rejected.